The fuzz harness for the dev server logs in again after every request to the logout path, whether or not the logout worked. A refused logout leaves the old session alive, so each such input opens one more session that never goes away. Memory then piles up across runs. Only a logout that actually ended the session should lead to a fresh login.

Right now, after `world.service.Handle(request)`, the harness parses the body as JSON when the path isn't `path::kClientIp` and the status is 200. Then it calls `world.LogIn()` for any request whose path is `path::kLogout`, even one that returned a non-200 status or a refusal. When the server refused, the old session is still there and `LogIn` adds a second one. That is why sessions pile up from one input to the next. It is also why the header comment names sessions, alongside students, as a reason to pass -detect_leaks=0 and quotes run rates.

I'll return early on the client-IP path or any non-200 answer. Otherwise I keep the result of `Json::ParseJSON`, which still throws on anything but JSON. Then I log in again only for a logout whose reply has a `Code` member equal to 1, which I take to be the success code; that is worth confirming against the service. A missing `Code` counts as refused. I could have gone on status alone, but a refusal can probably still come back with 200, so the body is the better signal. I'll rewrite the header comment to speak only of students, drop the rate figures, and keep -detect_leaks=0. A check should show that refused logouts leave exactly one session open and that successful ones still open a new one.